The shared serial line-settings header names its parity, stop-bit and RTS-control constants exactly like the Win32 ones (NOPARITY, ONESTOPBIT, RTS_CONTROL_HANDSHAKE and so on). Win32 defines those names as macros, so a Windows backend that includes windows.h alongside our header cannot compile. The constants should get names that cannot clash with the Win32 macros while keeping their values, so the Linux backend, the tests and a future Windows backend can all use one header. The Linux backend's behaviour must not change.

The termios backend maps our DCB-like LineSettings to and from c_cflag. framingFlags switches on settings.Parity and settings.StopBits using NOPARITY, ODDPARITY, EVENPARITY, MARKPARITY, SPACEPARITY, ONESTOPBIT, ONE5STOPBITS and TWOSTOPBITS, and sets CRTSCTS when rtsControl(settings.Flags) equals RTS_CONTROL_HANDSHAKE. readLineSettings goes the other way, picking parity from PARENB/CMSPAR/PARODD and stop bits from CSTOPB plus ByteSize == 5. applyLineSettings enables RTS toggle when the RTS control is RTS_CONTROL_TOGGLE. All of these names come from our own header, where they are inline constexpr integers carrying the Win32 values.

The trouble is the Windows backend I am adding. It includes windows.h, which defines the same identifiers as macros. Once that header is in, our declaration of NOPARITY turns into a declaration of a literal, and the build breaks. Namespacing does not help, because macros ignore scopes. Undefining the macros before our header is included would be fragile, since it depends on include order and would also hide the names that Win32 code expects. The cleanest fix is to rename our constants to CamelCase (NoParity, OneAndHalfStopBits, RtsControlHandshake, RtsControlToggle and so on). A comment should say they correspond to the Win32 DCB values, so readers can still map them across.

The values stay the same: parity 0 to 4, stop bits 0 to 2, RTS control 0 to 3. That matters because the Windows backend copies Parity, StopBits and the fRtsControl field straight into a real DCB. In this file the change is only a renaming. The switch cases, the ByteSize checks for one-and-a-half versus two stop bits, the CMSPAR handling and the RTS toggle call all keep their logic. The LineSettings defaults in the header, the tests that compare against these constants, and any other user of the old names need the same renaming. A project-wide search for the old spellings is worth doing so none are left behind.

The existing tests already pin down what matters: default Parity and StopBits, setParity and setStopBits mapping to the right values, and flow-control encoding and decoding through the RTS control shift. With the new names they should pass unchanged, which confirms the values did not move. The real proof of the fix is that the Windows backend builds with windows.h and our header together.